Filling a property browser with many grouped properties and then clearing it gets disproportionately slow as the number of rows grows. Each removal does work that scales with how many properties are already shown, and the view is told about the removal of every child row before the branch itself goes. The result is repeated relayouts of the whole tree. Building and clearing should cost roughly in proportion to the number of rows, so large property sheets stay responsive. Group rows must still span both columns and stay expanded once laid out.

Today the browser's private side keeps `m_managerToProperties` as a QMap from each manager to a list of every property of that manager currently shown. The only question the code ever asks of it is whether the list is empty. In `insertSubTree` it checks this to decide whether to connect to the manager's signals, and in `removeSubTree` to decide whether to disconnect. Yet `removeSubTree` calls `removeAll(property)` on that list for every property it takes down, and that scans the whole list. Clearing n properties of one manager is therefore quadratic. Because only emptiness matters, a plain count does the same job. I will replace it with a QHash from manager to int: increment on each insertion, and decrement on each removal. When the count reaches zero, or at or below zero as a guard, I erase the entry and disconnect. A hash also fits better than an ordered map, since nothing iterates it in order.

There is one subtle difference. A property can be shown under several parents, and `insertSubTree` appends it once per occurrence. The old `removeAll` dropped every occurrence at once, so removing one instance could empty the list and disconnect while other instances were still on show. With a count, each insertion is balanced by exactly one removal, which is the behaviour I want. I need to check that every `removeSubTree` call pairs with an earlier `insertSubTree`, so the count cannot drift.

The second cost is in `removeBrowserIndex`. It recurses into the children first and only then calls `q_ptr->itemRemoved(index)`. A tree view therefore deletes leaf rows one at a time before the parent goes, and each deletion can trigger a fresh layout of the rows. I will notify for the item before its children, so a view can drop the whole branch at once. The child notifications still follow. The tree browser's `itemRemoved`, and any other view's, probably must then tolerate children whose widget item already went with the parent. That implementation needs a look and likely an adjustment. The rest of the function, which detaches from the parent and deletes the index, stays after the recursion.

For tests, I want something that catches superlinear growth without relying on timing. A delegate that counts `sizeHint` calls while building and clearing 50 and then 200 groups of four rows gives a work measure. Four times the rows should stay within about five times the count plus a screenful's slack. I will also pin down that group rows span the first column, stay expanded, and cover the full header width, while their value children do not span.